When a picture's comment block happens to contain the bytes FF D9, which a G value or a coordinate can, the file list's reading of a recording's first and last times cuts that picture short. The list then disagrees with what loading the recording finds. The list should end each picture at the same place the full load does, so the span it shows matches the frames the recording actually holds.

Right now PictureTime in this file finds a picture's end with its own local FindEndOfImage. That function runs memchr for the first FF followed by D9, starting just past the start-of-image marker. It never steps over header segments, so an FF D9 inside the comment block, such as a little-endian G value of 0xD9FF, is taken as the end. The picture handed to ReadPictureComment is then truncated, and the time read from it, or the place the next picture is looked for, no longer matches what the scanner finds.

The scanner already has the correct rule in FindPictureEnd. It walks the header segments by their declared lengths, stops at the start of scan, and only then searches for FF D9. If the headers don't walk cleanly, it falls back to the first FF D9 after the start marker. I don't want to repair my copy here, because that leaves two rules that can drift apart. Instead I'll make FindPictureEnd visible outside the scanner by declaring it in VideoDataScan.h and moving it out of the anonymous namespace. Then I delete the local helper and call the shared one. It returns the offset just past the end marker, or 0 when there is none. So 0 maps to kNeedMore, and the returned value becomes end directly, with no extra +2. The windowed reading around it still has to be checked, to make sure kNeedMore grows the window as before.

A test should write two comment pictures, the first with gx set to 0xD9FF, and read the span. It should then load the same file and expect two frames, with the span's first and last times equal to the loaded frames' times.